A preview needs to trace a merged file, meaning each line's portion and its line within that portion, without writing the file to disk and reading it back. Today the trace builder can only be fed by hand. The trace should come straight from the lines a merge writes, whether the merge goes to a file or to no file at all.

TraceBuilder already takes lines through Put, with a portion index and a line number. TrackedOutput is getting an observer hook that reports each written line together with its SourcePlace. RunMerge and RunMergeInto both accept that observer. What is missing is a small adapter in this header that connects the two. I'll add a final class, deriving from WrittenLineObserver, that holds a reference to the builder and forwards each line. Input file n maps to portion n − 1, and from.line is passed through unchanged. I'm doing the mapping here rather than teaching TraceBuilder about SourcePlace, so the builder stays independent of the merge types. The header now has to include the tracked-output header.

The main edge case is the file index. Portions are zero-based and files appear to be one-based, and I'm not sure every place hands over an index of at least 1. So I clamp: an index of 1 or lower maps to portion 0, which avoids unsigned wraparound. A test should check that a merge run through RunMergeInto produces the same trace as one built from the lines of the written file. It should also check that lines from the second file land in portion 1 with their original line numbers.